Tests that drive start-up and mounting behaviour depend on the machine's real network interfaces. In a sandbox with only loopback, the network counts as down, so start-up skips sending the watch list and mount flows change. Tests need to decide whether the network counts as up, and be able to put the real check back afterwards.

Today IsNetworkActive just returns IsAnyNetworkInterfaceActive(), so its answer comes straight from the host. Test namespaces that have only loopback get false, and code gated on it, such as the watch list sent at start-up, behaves differently from a normal desktop. The file already exposes overridable hooks like ScriptNotification and SSHSessionProbe as function-local static std::function values. I follow the same pattern: a static std::function<bool()> that IsNetworkActive consults first when it is set, falling back to the interface check when it is empty. A setter, declared next to IsNetworkActive in the header, moves the probe in. An empty function restores the system behaviour.

I reuse the existing probe style instead of injecting a dependency through callers, because callers of IsNetworkActive are probably spread out. The main-helper, notification and mount tests each set the probe to return true in their setup and clear it in teardown, alongside their other test hooks. Clearing it keeps a forced answer from carrying into other tests. A test should confirm that the watch list goes out with the probe set, and that clearing the probe brings back the real interface check.